In the recovery list, a volume that lives on a single disk is listed under that disk's row, but it is drawn flush with the disk. Nothing shows which volumes belong to which disk. These volume rows should be indented beneath their disk so the grouping is clear at a glance.

Build in FileTypeRecvListModel pushes each disk row, then the volumes whose first extent is on that disk and that are not stand-alone and do not span disks. The Row struct keeps only the kind, the disk and the record. So the list delegate cannot tell a nested volume from a top-level one. Guessing from kind and disk is not enough, because volumes listed elsewhere may also carry a disk. I'll add an explicit flag to Row, set only in that nested branch of Build. A new virtual on the base list model will default to zero levels, and the model will override it to return one level for flagged rows.

The delegate then has to shift column 0's text by a fixed step per level, and the check box has to move with it. Its hit test in the mouse handler must apply the same offset, or clicks land on the old spot. Negative indents should be clamped to zero. A test should check that nested volume rows report one level, that disk and other rows report zero, and that the shifted check box still toggles.